The update tool can fetch, check, run, unpack and serve update lists, but it gives no way to make a key pair or to sign the index and list files it serves, and check can now verify those signatures. I want `keygen` and `sign` subcommands, and the help to say which files they write and that the fetched signature files are temporary too.

The main entry builds a vector of CommandWork from the add functions in the order the subcommands are added, since that is the order CLI11 lists them in help. I will add addKeygen and addSign at the end, after serve, so the existing commands keep their places and keygen comes before sign, which is the order a user needs them. Both are declared in the header next to the other add functions. Their implementations and any build listing of new sources still need a look. The formatter will probably realign the longer initializer.

The general footer lists every file the tool writes, so it must stay complete. The index and list files in $TMPDIR now come with a .sig each, which is removed once read like the files it belongs to. keygen writes KEYFILE and KEYFILE.pub, and sign writes FILE.sig beside each FILE. That line is long, so I will wrap the $TMPDIR line. The exit status text after it stays as it is. A test should check that help lists the seven subcommands in this order and shows the new footer lines. It should also check that keygen produces both key files and that sign leaves a .sig beside each argument.